Opening a plan or starting a new one asks whether to stop running renders before anything else. If the user then cancels the save question or the file dialog, the renders have been stopped for nothing. The renders question should come only once the plan is certain to be replaced.

Today PlanOpener::mayReplace calls confirmStopPerpetuations first and only then PlanKeeper::SettleChanges. SettleChanges takes an optional keepLater pointer. When the pointer is null, which is the NewPlan path, it keeps and clears the modified mark itself. When the pointer is given, which is the Open path, it hands the keep back to the caller. In both cases the render question comes before the save question and before the open dialog, so a later cancel leaves the renders stopped. I will split the work into two steps. SettleChanges only asks the save question and reports keepFirst through a reference. It returns false on End and never keeps or clears anything. mayReplace then keeps if needed and asks about renders last. NewPlan calls both and then clears the modified mark after StartNewPlan, since SettleChanges no longer does that. OpenPlan runs mayReplace only after a non-empty file name. It then passes false to LoadPlanFile, because the keep has already happened.

One edge case: if KeepPlan fails, nothing is replaced and the renders are never asked about. The test should cover a changed plan, a No answer, and an Open that is cancelled at the dialog. That case must give zero render questions and one open spec. It should also cover renders that refuse to stop. There the save question is still asked on every path, for four offered questions in total, and the plan stays intact.